The report tests only know Allegato II and Allegato III, so the heat-exchanger (Allegato IV) and cogeneration (Allegato V) reports have no file-format description. Nothing pins down their windows, archive extensions, record sizes, field offsets, sections or exclusive answer groups. Tests that run once per type therefore skip them entirely. We want both types described just as fully as the existing two, with each type's Roman numeral recorded too, because windows and exported files are named by it. We also want per-type test tables to cover every type without repeating their rows by hand.

The fixture header describes each report type in a ReportFileFormat entry. An entry holds the marker, the window name, the archive extension, the record size, the list of field controls with their offsets, the section anchors, the exclusive groups, the numbering section and the caption. Only AllegatoII and AllegatoIII are listed. Both build their fields on ReportHeadFields, which runs from the report number through the responsible party, then the owner checkboxes, the maintainer and the Si/No answers, and ends at txtDurezza at 1098. AddReportTypes makes one row per format, so adding entries brings the new types into every test driven by the marker.

The exchanger and cogeneration records do not share that head. Their opening matches up to txtProvResp at 640, but the maintainer starts at 643 with no checkboxes before it. The owner boxes and the Si/No answers move later in the record, after the unit's own measures. From txtRagioneMan through txtMatricola the two new records agree with each other: txtDurezza sits at 1056, followed by the manufacturer, model and serial number. My plan is to split the common opening out as OpeningFields. ReportHeadFields then becomes that opening plus its old tail, and UnitHeadFields is the opening plus the shared maintainer and unit block. I considered writing each new type's field list out flat, but then the 22 opening offsets would appear three times. I also considered taking ReportHeadFields and renumbering it, but that doesn't work because the checkboxes really sit elsewhere. Because ReportHeadFields keeps the same offsets in the same order, the II and III rows should not change.

Each new entry ends with its four note boxes. For IV, txtAnnotazioni is at 2287, and assuming its capacity matches the other notes, the record closes at 2538. For V it is 2369 and 2620. capacity() reads a field's size from the offset of the next field, and the last field measures against the record size. The record size therefore has to be exact, or the last note's capacity comes out wrong. The section anchors follow the same pattern as before. Section D is empty here because the exchanger's measures appear under D only in the enter chains, and section E opens at the unit name, txtScambiatore or txtCogeneratore. For the groups, the owner boxes and the two-answer questions stay the same, while each type lists its own three-answer checks. For IV that is chkPotenza, chkStato and so on. V has chkDimensioniVent, chkCamino, chkCircuitoOlio and the others. The treatment answers NR/AS/FI/AD/CC are deliberately not exclusive groups, which matches how III handled its treatment answers.

I'm adding a numeral field holding "II", "III", "IV" and "V", placed at the end of the struct so the existing aggregate initialisers only gain one trailing value. Tests can then check window titles like "Stampa Allegato IV" and file names like "Allegati_IV.xls" without spelling the numeral out per type. The header's opening comment should mention the numeral as well.

Some existing tests use a table of named cases that are really the same for every type. The Tab-order rows are one example: "into the boxes", "out of a VAT number". For those I'm adding ReportMarkers, which lists the markers, and TypeRow, which adds a row named "marker: case" and fills the marker column first. A table then loops over the types and keeps its case names. One requirement is that the test has to add the "marker" column before the others. The per-type printout page mapping and the outline expectations need matching updates elsewhere, since the new forms have different measurement cells.

The tests should pin down several things. Every field of IV and V has to round-trip at its offset with the capacity the next offset implies. The last note's capacity has to end exactly at the record size. The groups need to behave as exclusive on the card. Enter has to move along the section chains. Tab has to cross the owner boxes at each type's own position. And II and III must still pass unchanged against the refactored head.